Every benchmark that needs a running console repeats the same setup by hand. Each one has its own copy of a do-nothing host class, then builds a virtual clock and a machine and calls PS2Init with the same display parameters. In this scroller benchmark both functions carry that copy, and so do the cloth benchmarks. The setup should live in one shared place that each benchmark can pick up, so that a change to the console bring-up is made once and every benchmark starts from the same state.

Today BM_ScrollerBuild and BM_DrawScroller each declare a QuietHost (which swallows field and message), a console::VirtualClock, and a console::Machine built from the two, then call PS2Init with DisplayInitParams {1, 0x30, 5}, all before LargestFrame is computed. The file also defines QuietHost itself and pulls in string_view, console/clock.h and console/machine.h only for that. The cloth-step benchmark repeats the same block word for word, and the flag scene fixture repeats it as members set up in its constructor. I will add a small RAII helper in a shared bench header, DemoConsole in bench/demo_console.h, that owns the host, clock and machine and runs PS2Init in its constructor. Each benchmark then just declares one local. A free setup function would not work as well, because the machine has to outlive the timing loop, so it needs an owner on the benchmark's stack. An object keeps the existing order of construction.

Order matters. The host and clock must be built before the machine that refers to them, and PS2Init has to run once the machine exists, so the helper's member order and constructor must keep that sequence. In FlagScene the helper becomes a member placed before net_, so it is still built before the constructor body runs OrbMemInit and the cloth setup. There is nothing new to test, but the counters these benchmarks report should come out the same as before.